Names and text read from a card, such as file names, go to the console as they are. A name carrying escape sequences or other control characters can retitle or redraw the user's terminal. Console output and error lines should show such characters visibly instead of passing them through.

Right now ConsoleWriteLine and ConsoleWriteError in this Windows console code hand the caller's text straight to WriteText, adding only "\r\n". The other platform's writers are the same: they run EncodeForConsole on the raw text and write the result. So an ESC, CR, BEL or C1 byte taken from a card's file name reaches the terminal untouched. I am adding one shared step, TextForConsole. It decodes bytes that are not valid UTF-8 with the system code page, then writes every C0 control except tab, plus DEL and the C1 controls, as "\x" followed by two hex digits. Doing this at the two console writers covers every message. Escaping at each call site would miss some.

Edge cases: C1 controls appear as two-byte UTF-8 sequences, so the escaping has to work on decoded characters. Decoding comes first so that a raw ESC beside a code-page byte is still caught. Letters such as NBSP, é, Cyrillic and € stay as they are, and backslashes stay unchanged. The tests should pin down each of these cases.